Knowledge of which picture formats exist, how each is decoded, and which can be judged from its header alone is spread through several hand-written switches and comparisons against HEIF. Adding or changing a format means finding every one of these places, and the places have already drifted apart. Each format should be described once: the extensions it answers to, how it decodes on a stage, and whether its header can be judged. Every caller should then treat formats the same way. Behaviour must not change, including the message for an unknown extension.

Today `formatFor` upper-cases the extension and maps it to a `PictureFormat` enum value. `loadGraphic` then switches over that enum. JPEG and HEIF each build a `JpegPlanner` when `planForStage` is set and return the `DecodedJpeg`'s full size and region. GIF, PNG and WebP take the stage colour, BMP takes only the limits, and all four fall through to report the holder's own size and rect. `PictureRefusalFromHeader` separately asks whether the format is `Heif` and calls `CheckHeifPicture` with its own planner and limits. The directory walk's `ReadForStage` repeats the same reasoning a third way: it decodes JPEG, parses HEIF boxes itself, and loads everything else through `LoadGraphicFile`.

The root cause is that the decoders have no common shape. They take different subsets of colour, planner and limits and return different types, so every caller has to know each format by name. I want one signature for all of them. A request will bundle the stage colour, an optional planner and the limits. The result will be a `DecodedPicture`, which replaces `DecodedJpeg` and carries pixels, full size and region. With that in place, a table of `PictureFormatRow` entries can hold, for each format, its `Decode`. Formats whose structure tells the cost in advance also get a `JudgeFromHeader`.

I could keep the enum and add one dispatch helper. But then every caller that cares about header judging would still compare against `Heif`, and that is exactly the kind of scatter I am trying to remove. A virtual class hierarchy would also work, but it is heavier than a few rows of function members. With rows, a caller just asks whether `JudgeFromHeader` is present. `formatFor` then returns a reference to a row, and the lookup by file name, `PictureFormatOfFile`, lives next to the table.

The details need care. In `loadGraphic` the planner is only set when `planForStage` is true, and the formats that ignore planning must simply not look at it. The old fallthrough reported `{holder.width(), holder.height()}` and `holder.rect()` for the four unplanned formats. Their row decoders must now fill `FullSize` and `Region` the same way, or `fitLoaded` will see different input. The refusal message for an unknown extension must keep its exact wording. `UpperCaseExtension` is still called for it, now reached through the file-names header. `PictureRefusalFromHeader` keeps returning `std::nullopt` for every format that has no header judge. That matches today only if HEIF remains the one format with a judge. The judge probably returns an optional size, which this file can ignore.

Other pieces move with this. The enum, `PictureFormatOf` and `UpperCaseExtension` come out of the decoder header. Tests that name `DecodedJpeg` switch to `DecodedPicture`. `ReadForStage` in the walk tool can drop its own HEIF box parsing and its `LoadGraphicFile` branch and go through the row instead; it now throws for an unknown format rather than falling through. Its explanatory comment needs rewording to match.

Tests should pin several things down. Every accepted extension, in any case, must map to the expected row, and anything else must map to none. A GIF, BMP, PNG or WebP decoded through its row must report a full size and region equal to its pixel bounds. Only HEIF should offer a header judge. The unknown-extension error text must be unchanged. A JPEG planned for a stage should still come back reduced or cropped as before.